Each format object keeps the file it is working on inside itself. That means only one file per format can be converted, listed or described at a time, and the driver has to remember to clear the object after each file. A single conversion also opens the source several times: once to check it, once to probe the signature, and once more to read it. Formats should hold no file between calls, so that many files can be handled at once. Each file should be opened once. The failure reasons users see today (cannot read, cannot convert, cannot write, no signature, unreadable) must stay the same.

Today `BatchConverter::ConvertFile` looks up a mutable `FileFormat*` and runs the local `UnreadableReason`, which sorts missing files from folders and other non-files and then opens and closes the file. It then calls `format->Probe(source)`, which opens the file again. `ConvertWith` calls `Read`, `Remap` and `Write` in turn on the format's own working storage and maps each failing step to `kCannotRead`, `kCannotConvert` or `kCannotWrite`. Last, the driver always calls `DeleteExtractedFiles` and `Clear`. Because all state lives in the format object, one registered format can serve only one file at a time.

The interface is being redone so that a format is const and stateless. It gets `Recognizes` over the first `kSignatureBytes` bytes, and a single `Convert(ByteReader&, tables, ByteSink&)` that reads, remaps and writes in one pass and returns a `ConversionStatus` carrying the stage that failed. The driver must follow. I can't keep the path-based probe and read, because the format no longer opens files. I also don't want every caller to repeat the "open, wrap in a reader, check the signature" steps. So the path checks move to a shared source-file helper. That helper, probably, now holds `UnreadableReason` and the `HasSignature` check over a reader. The driver opens the file once with `OpenFile`, wraps it with `ByteReader::FromOpenFile(handle, kConversionBuffer)`, and passes that same reader to both the signature check and `Convert`.

Error reporting stays in the same three buckets. I map the stage to a reason with a small table of `kCannotRead`, `kCannotConvert`, `kCannotWrite`, indexed by the stage's integer value. That only works if `ConversionStage` is declared in that order, read then remap then write. I still need to check the declaration; a switch would be the fallback if the order differs. Two open failures now exist: `OpenFile` returning null, and the reader failing to start. Both become `kUnreadable` with a "cannot open the file: " prefix, matching the old wording. I need to confirm that `FromOpenFile` takes ownership of the handle, so the handle is closed on every path. That includes its own failure and the early returns for a missing signature or an existing output.

There are some edge cases. `HasSignature` must leave the reader at the start of the file, or `Convert` would miss the header. Files shorter than the signature window hand `Recognizes` fewer bytes, and a format must answer false rather than read past them. `UnreadableReason` still runs first, so a missing path or a folder keeps its specific message before any open is tried. The `DeleteExtractedFiles` and `Clear` calls go away, since there is nothing left to reset. Any images the JWW reader extracts are now the format's own business inside `Convert`. An exception thrown out of `Convert` still ends up as `kInternalError`, and the pending output is discarded while unwinding.

Other code has to change too. The JWW format drops its workspace and the path-based methods, and JWS gets its own class. The file list and `info` paths that used `ReadMemo(path)` and `Describe(path)` must now open a reader themselves, probably through the same helper. The test fake moves to `Recognizes` and `Convert` and logs "probe NAME" and "convert BODY" in place of the old probe, read and remap entries, so expected call logs in the driver tests need updating.

Tests should pin down several things. A read failure, a remap failure and a write failure each map to the right reason kind. A file with a wrong signature is skipped with `kNoSignature` naming the format. A missing file and a folder give "no such file" and "not a regular file". A throw inside conversion gives an internal error and leaves no output behind. Two conversions through the same format object must not leak state into each other.